Filling a Win32 list box one line at a time is slow under Wine. Every added line turns redraw off and back on and repaints the whole list, which costs a server call each time. A single appended line should go in on its own and stay selectable. Larger changes should still show all at once when done.

When the lines differ from shown_, the sync code always sends WM_SETREDRAW FALSE, updates the box, then sends WM_SETREDRAW TRUE and calls InvalidateRect on the whole client area. That runs even when the only change is one line appended to an unsorted list. The append case (not sorted, old lines a prefix of the new ones) already skips LB_RESETCONTENT, so in that case the redraw toggle and the full invalidate are the only waste. A list filled line by line pays for them once per line. I plan to set a quiet flag that is false only when the change is an append of exactly one line. In that case the list box inserts and paints just that line itself. Any larger append, and any reset or sorted change, keeps the suppress-then-invalidate path, so bulk fills still show all at once.

The selection sync after the update stays the same either way. The test should add one line to a list that has already been made. It checks that LB_GETCOUNT goes to 3 and that LB_GETTEXT at index 2 returns the new text, including non-ASCII characters. It then checks that setItemIndex(2) shows up in LB_GETCURSEL.